During a race, the tick only plays ambient sound, checks for Escape and refreshes the draw list. No bonuses appear, cars never move or count laps, particles never update, and Escape does not open the pause window. The race tick needs to actually run the race, with cars held still during the opening countdown.

Right now RaceTick starts the ambient loop unless ambient_off is set. On Escape it stops that sound and switches game_state to STATE_PAUSED. Then it updates current_time and calls World_RefreshDrawList. Nothing drives gameplay, and the pause window wnd_pause is never made visible, so pausing shows nothing. The race rules now live in world/race_rules (Bonus_Spawn, Race_Update) and particles in world/particles, so the tick only has to call them in order: spawn bonuses, update the race, update particles, then refresh the draw list. Keeping the rules out of the tick lets them be tested on their own.

I gate Race_Update on std::abs(current_time - race_start_time) > 4000, so the cars stand for four seconds, matching the countdown. The abs is there so that a start time set ahead of the clock also counts as elapsed distance. The rest of the tick still runs after Escape; I'll note that. A test should check that no car moves before 4000 ms and that Escape makes wnd_pause visible.